Two problems in the 2D scene. First, the item-ordering calls point the wrong way. The list is drawn from the head, yet "move to front" puts an item toward the head, so it ends up under the others. A move also removes the item and inserts it again, and the item can be lost if that insertion fails.

Second, calling SetSkin only recomposes existing windows. Their titles keep the old skin's colour, size and font.

Wanted: moves that match the drawing order and cannot fail. A new skin should restyle existing titles, except for any look a title was given explicitly.

Right now `MoveItemToFront(item, before)` removes the item and puts it just before `before`, using `InsertAfter` on the anchor's `prev`. When there is no such anchor it falls back to `InsertAtHead`. `MoveItemToBack` removes the item and inserts it after `after`, or after the tail. The list is drawn from the head, so "front" here means drawn first, which is underneath everything. The names and comments say the opposite of what the caller sees on screen.

The moves have a second problem. Each one does `Remove` and then `InsertAfter` or `PushBack`, which can take a new node. If that allocation fails, the item has already been removed and simply drops out of the scene. `InsertAtHead` even works around the missing insert-before by inserting after the head and swapping values, so some value-swapping is already in use. I want to take that idea all the way.

The list holds plain pointers and nobody keeps its nodes. So I can reorder by moving values between the nodes that already exist, and never free or allocate one. A small helper takes the value out of the `from` node and shifts each value between `from` and the target one node toward `from`. It then drops the item into the target node. Walking `next` or `prev` picks the direction, and a second helper tells whether `from` comes before the anchor.

I am renaming the parameters to `below` and `above` to match their meaning. To move an item to the front, it goes into the anchor node when it starts before the anchor, into `anchor->next` when it starts after it, and into the tail when there is no anchor. To move it to the back, it goes into `anchor->prev`, into the anchor node, or into the head, following the same three cases.

Edge cases:
- An item that is not listed does nothing.
- An anchor equal to the item counts as having no anchor, so the item goes to the tail or the head.
- An item already in place becomes a loop that copies nothing.

The header comments must describe the drawing order. Every caller of these two functions needs a look, because the meaning of the calls is reversed.

For titles, `CreateTitle` is the only place that reads the scene's title colour, size and skin font. `SetSkin` just invalidates windows, so earlier titles stay in the old look. I am grouping colour, size and font into one title-look value held by the scene, and keeping the former look across the assignment.

I considered having every window simply take the new look. That would overwrite a title someone styled on purpose. Instead, each of the three attributes is replaced only while it still equals what the former skin gave it. `CreateTitle` uses the same routine with no former look, so all three attributes are taken.

The old getters `GetTitleColor`, `GetTitleSize` and `GetSkinFont` go away, so any users need updating. I also need to check how a shaded window redraws a title that changed while it is shaded.

Tests should pin down three things:
- Front and back moves, with an anchor before the item, after it, missing, and equal to it, all land in the documented list positions with the count unchanged.
- A second skin changes the colour, size and font of an earlier window's title.
- A title given its own colour keeps that colour.